A sign's description from the catalogue is pasted straight into the path of its picture under "znaki/". A description with ".." parts, or a link inside the folder, can therefore point the program at a file outside the sign folder. Sign pictures should only ever come from inside that folder, and anything else should behave like a missing sign. Separately, an installed program looks for its catalogue only in "dane/" beside the executable. It should also find the catalogue in the install's share folder.

Right now SignPicturePath just joins dataDir, "znaki/", opis and ".jpg", so whatever the description says decides where the file is read from. A purely lexical check is not enough, because a link inside znaki can point anywhere, and the tests should cover that with symlinks to a sibling file, to the parent folder, and to the temp root. A purely canonical check is not enough either, because std::filesystem::canonical fails for a file that does not exist, and "missing" must still give its ordinary path so it reads as a missing sign. So I do both checks. First I reject a NUL byte and any component that is exactly ".." (splitting on '/'). Then I canonicalize the full path. If that fails, I return the plain path. If it succeeds, I canonicalize the folder and require, via std::mismatch over the components, that the folder is a proper prefix of the target. If the folder itself does not resolve, I return empty. Some cases still lead into the folder, so the table should expect their paths back: "/A-1" gives a doubled slash, "" gives ".jpg", and "kat/B-2" is a subfolder. I need to check that callers treat an empty result as a missing sign.

For the catalogue location, FindDataDir prefers DataDirOf(appDir) when that is a directory. Next it tries appDir/../share/velmora/dane, lexically normalized, with a trailing slash added. Failing both, it falls back to the beside path. The startup code probably needs to call it instead of DataDirOf, and the header gets both declarations documented. A test should walk through all three stages using a temporary usr/bin layout.